The COM host adapters for part and sheet-metal objects (component definitions, sheet-metal style, parameter, flat pattern, surface body, box, point) are awkward to read and maintain. Their factory functions and dispatch helpers use lowerCamelCase, while the interfaces they implement use PascalCase (Thickness, Name, RangeBox). Every property getter also names the same property two or three times in one nested expression. I want the naming to follow one PascalCase convention across the host layer and each getter to state its property once. The behaviour and the error messages a failed read produces must not change.

Each adapter derives from both its vantelo interface and DispatchObject. Every getter is written as two nested steps. For a scalar, it calls get(dispid, name) and passes the result to toDouble, toText or toLong along with the same name again. For an object, it calls get(dispid, name), passes the result to objectAs together with an interface id and the name a second time, and hands the pointer to a makeX factory, which calls wrapped<Adapter>. The name string only supplies context for error messages, so writing it twice is noise, and it can drift: one call site could pass "Thickness" to get and something else to objectAs. The casing is mixed too. The free functions (makeBox, makePoint, wrapped) and the DispatchObject helpers (queryAs, get, objectAs) are lowerCamel, but the interface methods they sit next to are PascalCase.

I'll add fused helpers on DispatchObject, named GetDouble, GetText, GetLong and GetObjectAs. Each takes the dispid and the name once, and GetObjectAs also takes the interface id. The argument order is dispid, name, iid, so every call reads the same way. With that, most getters fit on one line, such as MakeParameter(GetObjectAs(dispid::StyleThickness, "Thickness", iid::Parameter)). I'm keeping the two primitive steps instead of removing them, because not every read goes through a dispid. ComponentDefinitionByName in the document adapter resolves the member by name, so it still needs ObjectAs(GetByName(...), iid, name). The primitives therefore stay available under PascalCase names, and the fused helpers are just the common case. I considered a single templated getter keyed on return type, but it would hide which conversion runs and give little in return, so I'm keeping separate, explicit names.

The renaming goes beyond this file. Every makeX factory is declared in a shared header, so all of them become MakeX there: the part, sheet-metal and geometry ones here, and also the application, document, property set, sheet, drawing view and parts-list factories declared alongside them. Every adapter file and every caller then has to be updated, and wrapped and queryAs become Wrapped and QueryAs. The dispatch-table side follows the same convention. Its local helpers become Iid, As, DocumentMembers, DocumentCasts and Joined. The CallResult setters become SetLong and SetObject. The kinds:: accessors become free functions named like PropertySetsKind and DrawingDocumentKind. The renames have to land together, or the build breaks partway.

The main risk is behaviour drift in the error paths. Today a failed read reports the name given to get. A failed conversion reports the name given to toX or objectAs, and those are the same string at every call site. The new helpers should pass their single name to both steps, so messages stay identical. I still need to check how GetObjectAs forwards the name into the object cast, and whether a null or wrong-typed VARIANT produces the same text as before. QueryAs keeps its descriptive phrase, such as "a sheet-metal component definition", because that phrase describes the target and isn't a property name.

Besides that, nothing else should change. The dispids, interface ids and which adapter each factory wraps are all unchanged. The FlatPattern getter still returns vantelo::FlatPattern through the qualified name, because the member shadows the type.

For tests, a full build shows that no lowercase name is still referenced anywhere. Beyond that, I'd pin down the behaviour with fake dispatch objects. Reading Thickness, Name, Value, Units, X and Y should return the host's values. A failing Invoke on one of them should raise an error whose text names that property. An object property whose result doesn't support the requested interface should fail with the same message as before. The by-name ComponentDefinition path deserves its own case, since it is the one getter still built from the separate steps.